The memory dialog and the scratchpad each carry their own copy of the "warn once about a failed write until a write succeeds again" logic. The two copies can drift apart. Both windows should report failed saves the same way, from one shared behaviour, and keep the wording they have now.

Today TLnz2Mem::SaveAndReport calls Store.SaveFile(), clears writeFailureShown_ on success, and on failure shows a warning through ShowMessageDlg only if the flag was not already set. TLnz2Pad::SaveAndReport does the same around Store.Save(). The only differences are the store call and the message text. Each class holds its own bool. I'll move that state machine into a small helper in the stored area. Each window keeps one as writeReport_ in place of the bool and hands it the save result and the message. A common base class or a free function taking a bool reference would also work. A member object keeps the flag private and needs no change to the inheritance the dialogs already have.

The helper's After must reset on success and warn only on the first failure of a run. It must also leave the text unchanged; the text now gets built even when the write succeeds, which costs little. Both headers need the new include. A test should cover this sequence: fail, which warns; fail again, which stays silent; succeed, then fail, which warns again.